The main window is reached through a process-wide static instance pointer. The script command hook is installed in main() and looks up that pointer, and the start-up options do the same. The application object also pokes the play area directly: it sets a "cursor" property on a QObject, invokes "setFocus" by name, and queues "close" on an owner window it keeps. This ties the application to Qt reflection and to a hidden global. We want the window to own its script-command routing for as long as it lives. The application should ask its host window for closing, cursor and focus through ordinary typed calls.

Today TfrmMain sets a file-local gInstance to this in its constructor and clears it in the destructor, and TfrmMain::Instance() hands it out. main() installs package::SetScriptCommandHook with a lambda that calls Instance() and forwards to Dispatcher().Execute. The custom games application keeps ownerWindow_ and uses QMetaObject::invokeMethod with the strings "close" and "setFocus". For the cursor it sets a QCursor property on clientArea_'s control. None of these calls is checked by the compiler, and the global pointer hides who really owns the dispatch.

I'll move the hook into the window. The constructor installs a lambda capturing this that calls dispatcher_->Execute only when dispatcher_ is set. The hook is installed before CreateParts builds the dispatcher, so a command that arrives during construction must not crash. The destructor resets the hook to nullptr, so nothing can call into a dead window. The application gets SetHost(this) next to SetOwnerWindow. TfrmMain provides the host operations. CloseMainWindow defers close() with QTimer::singleShot(0, this, …), keeping the old queued behaviour, because closing from inside the input event could free the object that handles it. SetPlayAreaCursor and FocusPlayArea act on BoardWidget() and do nothing if it is null.

The start-up options in main still need the window. Without Instance() they can scan QApplication::topLevelWidgets() and qobject_cast to TfrmMain. That is cheap and only runs from timers. Instance() goes away, so other callers need a look. Tests should check four things. A script command reaches the dispatcher while the window lives and is ignored once it is destroyed. kCloseMainWindow closes the window only after the current event returns. kSetCursor changes the board's cursor. Run() focuses the board.